The hostile-input tests spend far too long and use too much memory because the lists of hostile replies are rebuilt again and again. Each list holds replies of around 10 MB, and it is rebuilt once for the data function and again for every single row. The suite should build each list only once, with the same rows and checks as today.

Right now hostileQuestionPage_data calls hostileQuestionPages(kGoodQuestion) to add the rows. Then every run of hostileQuestionPage calls it again just to take one entry by index and copy it. hostilePlayApiReply and hostilePlayApiReplies(kPlay) do the same. Each call builds every reply in the list, at about 10 MB each, so the work and the memory grow with the square of the row count. I'll build both lists once, as const members of TestHostile next to web, with a comment on why. The _data functions pass those members to addRows, and the test functions bind a const reference to the indexed entry so nothing gets copied. I could use a function-local static cache instead, but a member is simpler and goes away with the test object.

One thing to check: the members are set up when the object is constructed, before initTestCase runs. So hostileQuestionPages and hostilePlayApiReplies must not rely on anything that initTestCase sets up, such as the state of web. Also, the row contents have to stay the same as before, and serveAt must work through a const reference. Both probably hold, but I should confirm them. No new test is needed, because the existing rows should pass unchanged and just run faster.